When a MIDI keyboard is unplugged during a recording, a key held at that moment keeps running to the end of playback. A box about the lost port also holds up the window while the song plays on. The held note should end where the port was actually lost, even if the window only notices later.

Today `MidiIn` records a loss only as a yes/no flag, `m_lost`, and `state()` reads it to report `Lost`. The window polls the input some time after the device really goes. By then it knows only that the port is gone, not when, so it cannot end a held note at the right place. I want the input to keep the moment of loss, so I'm replacing the flag with an atomic double, `m_lostAtMs`, taken from `m_clock.nowMs()`. Infinity means "not lost", and `state()` reports `Lost` whenever the stored time is finite. A closed port is still checked first. I'm not pairing a bool with a separate time, because two atomics could be read out of step. One value holds both facts.

`markLost` uses compare_exchange_strong against infinity, so the first loss wins and a repeated report does not move the time later. The header needs the atomic initialised to infinity, a `lostAtMs()` reader, the clock member, and `<limits>`. Whoever turns this time into a step position needs a look to confirm it uses the same clock as playback. The test should lose the device at 48 and let the window look at 60. It should then expect the held note to end at 48, a note-off to be sent, no box during play, and one box after the stop.